The serve-address chooser hands back the chosen address as dotted text, with an empty string meaning "none fits". Callers and tests cannot tell the address from its absence in a typed way, and they have to reparse the text. It should return the address as octets, or nothing, and offer a conversion to and from dotted text.

At present TAddressChoice carries a std::string address. ChooseServeAddress fills it by copying entry.address, the interface's text, after Parse has already turned that text into a value. The empty string stands in for "no fit". The dotted formatter Dotted sits in an anonymous namespace, so no caller can print TOctets the same way. I am making the address a std::optional<TOctets> and returning Octets(address) from the value already parsed. Keeping the string alongside would leave the emptiness convention in place, so I am dropping it. The refusal text stays unchanged.

I am moving Dotted out as the public DottedText and adding OctetsOfDotted, built on Parse, which returns nullopt for text that is no IPv4 address. This probably serves an address given by hand, such as --serve ADDR. Callers that used .address as a string still need a look. The tests should compare against TOctets or std::nullopt, including the 0.0.0.0 mask case. Their failure message cannot print an empty optional, so it should print the device IP instead. Separately, SelfTest becomes ServerSelfCheck.